The tests for COR_IES (book prices and groups copied from the lots onto the issue lines, document totals summed again) and COR_CODECH (equivalence codes renumbered) do not check that these corrections write only inside a journaled update. They also never check what happens when the disk refuses a commit partway through a run. A failed write can leave issue lines corrected while their document totals or codes are not. The tests should require that every write is journaled. They should also require that a run hit by a refused commit leaves the lines, totals and codes exactly as they were and reports that it did not complete.

Today the fixtures for COR_IES and COR_CODECH build a drifted database and run the corrections with writes freely allowed. Nothing shows whether a correction writes outside its journaled update. Nothing shows what happens when the disk fails during a run either. For COR_IES this matters because it touches two tables in one pass: it rewrites FACR lines and then sums FAC totals again. A failure between those steps would leave the two tables disagreeing. COR_CODECH rewrites NOMM codes across many rows and has the same kind of risk.

My plan is to set the gate policy to refuse in both fixtures' SetUp. Then any write outside a journaled update fails the test and does not pass unnoticed. TearDown has to put the policy back to allow before the base TearDown runs, because cleanup may write and the refuse policy must not leak into later tests. I could instead wrap individual calls in a journaled scope inside the test. That would prove nothing about the corrections themselves, since the point is that they open their own update. The drifted database also needs NOMM rows for A1 and A2 carrying a code, so COR_CODECH has something to rewrite in the rollback case.

For the failure case I add one table-driven test with two cases. Each case names the table file whose first sync fails: FAC.DBF for the book-price run and NOMM.DBF for the codes run. Each case also holds a callable that runs the correction and returns whether it completed. Failing FAC.DBF matters because by then the FACR lines have already been changed, so only a real rollback brings them back. I wrap the disk in a FaultEnv over posix and install a fresh WorkAreas on it for each case. The scripted keys answer the prompts: one for the missing lot and one for the disk's refusal notice. I queue three Enters to cover the prompts that can come up. That count may need a second look against the actual dialogs.

The check snapshots FACR, FAC and NOMM before the run, with each row prefixed by its table alias so rows from different tables cannot be confused. It then requires the run to return false and the snapshot taken afterwards to match the one taken before. Comparing the whole dump of all three tables, and not a few chosen fields, catches partial writes to any of them. A SCOPED_TRACE with each case's name makes it clear which correction failed.

The CodechTest fixture gets the same refuse and allow handling, so the existing renumbering tests also confirm the run is journaled. The other test files change in the same way: the dict, legal and BNR suites gain the journal semaphore table and the refuse policy. Their seeding steps are wrapped where they write outside the forms. I should check that this suite's base fixture already creates the semaphore table. If it does not, the journaled update cannot start and every test would fail for the wrong reason.